The on-screen piano stays dark while I play the computer-keyboard piano, and that piano's status texts never reach the status window. The startup wiring check still lists its note seams as waiting on the on-screen piano window. Program dumps are also assembled inside the program record from a packing helper, instead of coming from the protocol's own program and edit-buffer dump builders. This risks dumps that differ from what the protocol sends elsewhere. Start-up should connect the keyboard piano to the status window and the on-screen piano, and program dumps should come from the protocol.

Today the wiring fills `ProgramHooks::packData` with `VEZ_Zip::PackData`. The program record then probably builds its sysex by packing 1024 raw bytes itself. The header's comment says those bytes are packed 8 for every 7, giving 1171 bytes. So the record knows the packing, and it may also know the message framing. The protocol already has `ZZZZZ::Format_TRZ_program(p, bank, slot)` and `Format_TRZ_program_Edit(p)`. I would rather the record ask for a finished dump than rebuild part of one. ProgramHooks is changing so its packing seam and `defaultPackData` go away. Two seams take their place: `formatProgramDump(program, bank, slot)` and `formatEditDump(program)`. Here I point them at those two ZZZZZ functions and drop the VEZ_Zip include. The new seams have no default: left unset, every dump is refused. That is acceptable for tests, but the running app must set both.

The keyboard piano is the visible gap. The startup wiring test still names `Key_Piano_Module::VPianoNoteON` and `VPianoNoteOFF` as waiting for the on-screen piano window, issue 21. The window exists, so in `install()` I set those two seams to `VPiano::NoteON` and `VPiano::NoteOFF`. I also point `Key_Piano_Module::ShowStatus` at `StatWin::ShowStatus`, so its texts land in the status window. That needs the `performance/win/VPiano.h` include. `install()` already sits with the window-level wiring, so the app layer reaching into a `win` folder should be fine. The layering test checks that no folder includes one above it, and I still need to confirm this include passes.

The MIDI transport wiring is too detailed for this file. It builds a static `Declaration_Module::MidiSettings` from nine MIDI_Module globals and installs a `PortListed` lambda. Before the first listing, that lambda keeps every index from -1 up while the port count is 0. It then routes `MIDI_Hooks::ReadWriteMIDI` into Declaration_Module. `MIDI_Hooks` is losing the `ReadWriteMIDI` seam and its default, so that assignment could not compile anyway. I replace the block with a single `MIDI_Module::BindSettings()` call, made before `InstallHooks()` as now. BindSettings must keep the same port rule: -1 and everything below the count, or every index from -1 up while the count is still 0. Otherwise the stored port names could be dropped before the back end gets a chance to match them. I'll check that against the existing code when I move it.

A smaller point: `h.stopMidi` currently throws away the result of `MIDI_Module::StopMIDI()`. It probably returns whether MIDI stopped cleanly, and the start-up hook now wants that answer, as `saveUserBanks` and `saveFactoryBanks` already pass theirs on. So the lambda returns it. I still need to check the hook's declared type.

Elsewhere, `ShowIncomingNote` changes to take status, note and velocity. Whoever sets it will need updating, but that is not wired in this file. Likewise `TRZ_program` is only forward-declared in the ProgramHooks header. The record's callers of the old packing seam must switch to the formatters.

For tests, the startup wiring test should pass with VPianoNoteON and VPianoNoteOFF taken off its waiting list. It should fail if either were left unset, and ShowStatus should count as set. A program-record test should check that, with the seams wired, the dump it sends matches `ZZZZZ::Format_TRZ_program` for the same bank and slot, and the edit dump matches `Format_TRZ_program_Edit`. With the seams reset, both dumps should come back empty and nothing should be sent.